The total-gas acquisition thread and the station workers read the shared Configuration directly while the main thread edits and saves it. Examples are the built-in analyzer's "use", null shift and max10 values, the zero-setting flags, the station host name and the analysis times. That is unsynchronised access to one object from several threads. The workers should run on their own copy of what they need, handed over by the main thread, and never touch the configuration. A settings change, a new total-gas run or a missing analyzer must still take effect on the next frames.

Today TotalGasPart is built with the Configuration. Under the data lock, total_gas_frame reads config_.summ_use, config_.summ_null and config_.summ_max10 and writes config_.summ_null during the zero setting. It also sets the atomic config_.summ_data_received and reads the atomic config_.zero_setting. The lock guards the part, but the main thread changes the same fields from the settings dialog and in analyzer_missing without going through it. StationClient and DataSender are also handed config_, and the sender pulls analysis times through a field I assign in the constructor.

I want the part to hold a summ::BuiltinSettings copy that the main thread pushes with set_builtin_settings. I push it in ready_step right before start_summator, so each run starts from current values. I push it again in analyzer_missing after clearing summ_use, so further frames are ignored. The settings dialog probably needs the same call, which I still need to check. The zero setting becomes part state with begin/end calls, and the found null shift goes back to the config at the end. A push during the zero setting must keep the shift found so far, or a settings change would wipe the calibration. I could keep the config and add atomics per field, but a copy is simpler and keeps the worker blind to the config.

The loose std::function fields on the part become one wire() call with the depth and the sender. show_error and update_visibility give way to the part's analyzer_missing signal, so visibility_changed goes from TavroSystem. Whoever connected to it, probably the main window, now has to connect to the part's signal. The DataSender takes its times lambda and clock_ at construction. The station client gets its host from config_.reg_computer_name on each query. That is probably on the main thread, but I still need to check.

Tests should cover three things. Frames use the pushed values. use=false ignores status-5 frames. A push during the zero setting keeps the moved null shift, and end_zero_setting returns it.